The tool can already run a reload command after issuing a certificate, but it has no way to run a user command before and after the issuance itself, for example to stop and restart a service that holds a port. Such hook commands should be checked and resolved just like --reload. Their error messages should name the right option and say what kind of command failed, not always "reload".

Today reloadOption reads the hard-coded "reload" option. It hands its value to ReloadCommand::resolve and reports failures with texts that name --reload and "the reload command". New hook options take a command in the same form, so they need the same parsing, the same checks against shell-only characters and the same lookup on PATH. Copying that code for each hook would let the checks drift apart. I would rather make the option name and a description of the command into parameters. Their defaults are "reload" and ReloadCommand::kReloadCommandWhat, so existing callers keep their present behaviour and their messages. The header therefore has to include uReloadCommand.h for that default, and its comment should say that the function serves any option that names a command.

The message templates in the implementation then take the option name. The texts of the checks in ReloadCommand take the "what" in place of the fixed words "reload command". Tests should pin three things. A hook option that is not set yields an empty list. An empty hook command is rejected with a message naming that option. An unclosed quote in a hook reads "--<option>: The <what> has a single quote…". The --reload messages should still read as before, which is probably worth a regression check.